The software blits read their blend mode, blend parameter, bright colour and draw area from the global draw state. That means a caller cannot blit one MEMIMG into another with its own settings without first changing shared screen state. The blits should take those settings from the caller, so they can be used on their own and stop depending on the screen services.

Right now ChooseBlit reads g_drawState.BlendMode and BrightColor, and ClampedBlendParam reads BlendParam. PrepareBlitCall fills the table rows from the same global. BlitMemImgAt and BlitMemImgToRect clip to g_drawState.DrawArea. Every one of these files includes the screen services header just for that global. Setting the global before each call would keep the hidden coupling, so I am passing a const MemImgDrawSettings reference down through the whole chain instead. The header's declarations and their comments need to say "draw settings" rather than "draw state".

ChooseBlit now tests the mode against the BLEND_MODE_* constants instead of the kBlend* values. I should check that those constants match what callers put in BlendMode. BlitMemImgToRect hands the same settings to BlitMemImgAt on its unscaled shortcut. All callers of the two entry points probably need updating to build or forward settings. Tests should cover two cases: a blit with settings that differ from the global still uses the caller's mode, parameter and clip area, and a parameter of 0 in alpha or add mode still draws nothing.